The map view lacks several interaction and display settings that hosts need. They cannot say which mouse button zooms, selects or rotates, or whether a selection adds to earlier ones. They cannot choose which scroll bars show or make the window's background transparent. They also cannot read or change the current projection's axis-change behaviour from the view. These should be plain settings on the view, with defaults a new view starts from, so hosts can configure it without reaching into internals.

The view class already exposes the projection kind, the colour, the background image, the grid mode and a transparent-Orvex flag, but it has nothing for mouse-button mapping, multi-select, scroll-bar style, background transparency or axis changes. The button choices, MultiSelect and the drag states (Rotating, ZoomDragging and the rubber-band ZoomRect) are plain data that the mouse handlers will read and write. I make them public members with defaults: right button for zoom, left for select and rotate, no multi-select. ScrollBars gets a stored field defaulting to ssBoth behind a trivial getter and setter. The axis-change settings belong to the projection model, so rather than duplicating state that could drift, the view's XAxisChanges and YAxisChanges forward to FProjection. That is why the header now needs the projection model include for the enum types.

Transparency is not a plain field. Switching it must clear FBackground, so the next paint captures what lies under the window, and set Qt::WA_TranslucentBackground to match. Setting the same value again returns early. It should not request a render, unlike SetBackground. A test should pin down all the defaults, that the axis setters reach ProjectionModel(), and that enabling transparency nulls the background without setting RedrawPending. The defaults xaYOrigin and yaCentralMeridian come from the projection model, so the test checks them through the view.